Flashing a NAND partition is slow because the writer sends one write request and one read-back request for every page. It should hand the device as many pages of a block as it can at once, while keeping what users see the same. A failing page program should still print the same error and the partial-write notice. The pages before the failing one should be left programmed and the rest erased. A short or failed image read should still be reported with its own reason. The tests must keep checking these outcomes once requests span several pages.

Right now `erase_and_program` loops page by page. It reads one page of the image into `page`, padding a short last page with 0xFF when a selection is in use. It reports a zero-byte read or an incomplete read straight away. Then it programs that page and reads it back into a local `readback` array of `kNandMaxPage`. Every page costs its own pwrite and pread, which is where the time goes. I plan to have the caller pass in a `batch` buffer and a `readback` buffer. Each pass takes the pages left in the current block, limited by the buffer and the device end. It reads them in one go, programs them with one request and reads them back with one. If the batched image read comes up short, the count alone carries no errno. So I re-read page by page from the start of the batch, to get the real reason (ENODATA, EIO) or a zero count. That error is reported only after the earlier pages are on flash, matching what the single-page path did.

The simulator has to stay faithful, and today `mtd_write` treats a whole request as one flash operation. Real NAND programs page by page, so a request of several pages has to become one operation per page. A power cut or an injected page failure should end the request at that page, leaving the earlier pages programmed. I also need a way to fail one specific page program, `fail_page_program`, because counting pwrite calls no longer reaches a given page. That same per-page accounting probably changes the op count in the env save test, so its hard-coded 4 becomes a `save_ops()` helper.

In the NAND fault test, the pwrite fault with `nth = 2` is expected to stop firing once the image goes out in a single request. I will fail page 2 of `kKer2` instead. The pread fault moves to `nth = 1`, because a block is read back with one request. For the page-failure case, the test should also check two things: page 1 matches the image, and the rest of the first three pages are still 0xFF.